The store's source and its damage tests are formatted inconsistently. Some lines run past the project's agreed line width: long string concatenations, stream messages on test assertions, the `CheckIntegrity` signature, the `h.high` and `whole` calculations. Other statements are broken across lines for no reason even though they would fit on one. This makes diffs noisy and review harder, and it means any automatic format check fails. I want these files brought into line with the project's formatting style so that a format check passes. No behaviour, message text or test expectation should change.

The code works. The problem is layout only. In the damage test file, `WriteFiles` writes each file with a range-for and the `std::ofstream` write on one long line. `OpenAndRead` builds each record's string, bytes plus notes, in a single overlong assignment. The `ASSERT_NO_THROW` in the repair check carries its streamed message on the same line as the macro. The `where` string for the cut-short test also runs too long. At the same time, one `where` string in the journal test is split across lines when it would fit. The tool that enforces width also joins lines that can be joined, so that one will collapse back to one line.

The same pattern shows up elsewhere in the store: the header-read error in `ReadHeader`, the damage messages in `WalkChain`, several conditions and the `h.high` and `whole` expressions in `RepairFiles`, the `CheckIntegrity` signature, and an `EXPECT_NE` in the keep-aside test. I'm reformatting all of these together so the tree is uniform and a format check can be turned on without a flood of unrelated changes later.

I could hand-wrap only the lines that are too long. But then I'd still disagree with the formatter on the needlessly split ones, and the next person to run it would produce a stray diff. So I'll take exactly what the formatter produces, including its choices I might not make by hand. The `Case` list in `EveryFileCutShortNeverLosesAFinishedChange` is one example. Because the first `Case` can't be bin-packed, it ends up with one argument per line and its file-name list wrapped inside the braces, while the shorter `CtlDecl` case stays on one line. `CheckIntegrity`'s parameters also move to their own indented line after the open parenthesis. The ternary for `h.high` breaks before `?` and `:`.

The edge cases to watch are places where reflowing could change meaning. String concatenations split at `+` keep the same operands in the same order. The parenthesised ternary in the `ReadHeader` error still sits inside its parentheses, so precedence is unchanged. The streamed message after `ASSERT_NO_THROW(...)` on a continuation line still attaches to the same assertion, because it is the same expression. Every message text must come out byte-for-byte identical, including "damaged; finished operations follow it" and "was missing: made anew, every record's notes lost". The tests search for some of these strings, and users see them.

Nothing else has to change in behaviour. I should run the formatter over the whole set of touched files, not only these hunks. That way the result is stable: a second run produces nothing. I also need to confirm the configuration it uses is the one the project means to keep.

No new test is needed, since nothing observable moves. The existing suite is the check: the damage tests for flipped journal bytes and cut-short files should pass unchanged, and so should the keep-aside test that looks for "VOXMERIL.MEM is now VOXMERIL.MEM.kept-2" in the dump. Together they confirm the rewrapped messages and expressions still mean what they did. Beyond that, a clean run of the format check over these files is what pins the outcome down.